The dialog layout test checks that every dialog's texts keep the dialog font and do not overlap other controls, at scale 1.0 and 1.5. It only covers dialogs that someone remembered to list by hand in the test. A new dialog class can be added to the sources and never be checked, and nothing warns us. We want the layout check to run over every dialog the program has. We also want the test to fail when a dialog class exists in the sources but is missing from the set the check iterates, so no dialog silently escapes.

Today the test builds a fixed array of CDialogTemplate pointers: CLauncherDlg, CAboutDlg, CConsoleDlg, the three addressing dialogs, the two fixture dialogs and CFirmwareUpgradeDlg, each including its own header. For each scale it makes a CDialog from each layout, creates the controls and checks TextProblems. The weak spot is the hand-kept list. Adding a dialog means editing this test too, and nothing enforces that.

I want one place that lists the program's dialogs, a catalogue under app/DialogCatalog.h. ProgramDialogs() returns entries with a className and a layout accessor. The test then loops over that instead of a local array. The catalogue alone only moves the hand-kept list somewhere else, so the test also needs a completeness check. It walks the source tree under VEXMIRA_SOURCE_DIR "/src", reads each .h file line by line, and collects names matching "class (C\w+) final : public CDialog\b". It then compares that set with the catalogued class names using EXPECT_EQ, so both missing and stale entries show up.

The regex depends on a convention: dialog classes are declared final and derive directly from CDialog on one line. A class that breaks that pattern would slip past. The \b stops it from matching names like CDialogWindow as a base, which is probably what we want. VEXMIRA_SOURCE_DIR has to be defined for the test target in the build, and the catalogue file and its entries need writing. Directory entries that are not .h files are still opened, but the extension check in the loop condition skips reading them. The layout loop itself stays the same apart from getting its layout through entry.layout(). Its coverage now grows on its own as dialogs are added.